Every class download that is a zip in a regular file is read through its central directory. That is the only way to tell a link from a file, but it holds some 160 bytes per entry from the start. A caller that does not need that distinction, for example a pass over a download that has already been listed once, cannot ask for the lighter reading, whose memory does not grow with the number of entries. Callers should be able to choose it, and existing callers should keep today's behaviour unchanged.

Today `openArchive` hands `newHandle` only the kind and whether the source is seekable. `newHandle` picks `archive_read_support_format_zip` only for a class download from a seekable source. Everything else, including student uploads and streams, gets `archive_read_support_format_zip_streamable`. So whenever a class download sits in a regular file, the central-directory reader and its per-entry memory come with it, even if the caller already knows which entries are links. The rest of the download code seems to be moving toward a first pass that lists and a second that reads, so the second read probably wants the streaming reader. Which callers should opt in still needs a look.

I considered a new `ArchiveKind` for this. But the kind also chooses `classDownloadLimits` over `studentUploadLimits`, and the comment ties the xz dictionary allowance to the class download. A new kind would tangle those with a reading choice that has nothing to do with them. Instead I add a separate choice to `openArchive`, defaulting to the central directory so current calls behave as before. `newHandle`'s flag then no longer means "seekable". It means "use the central directory", so I rename it `centralDirectory` and compute it as seekable and the central directory requested. The comment becomes "may get", since a regular file no longer guarantees that reader.

Some edge cases stay as they are. A non-seekable source still gets the streamable reader whatever is asked, and a student upload always does. A test should open a regular-file zip holding a symlink both ways. Read by local headers, the link should come back as a file holding its target; with the default, it should come back as a link. Either way the class-download limits should still apply.